The volume tool trusts whatever sizes it is given. A raw read with a huge stated size, sizes past int range, or a resize whose result is enormous go straight to allocating the volume. The tool may then throw, abort, or overflow the library's int byte steps. A raw file shorter than its stated size is only caught after the full buffer has been allocated. These cases should instead end with a clear error message before any large allocation, and the tool should keep a sane upper limit on volume size.

Today `Volume` has a constructor that takes a type and three dimensions. It sizes `data_` as width*height*depth*TypeSize using a size_t product. It never checks that the dimensions are positive. It never checks that `rowStep()`/`planeStep()`, which are plain int products, fit the library's int32 step arguments. A bad_alloc has nowhere to go but out. `ReadRaw`, `ReadNifti`, `ResizeVolume`, `AffineVolume` and `MakePhantom` all construct volumes this way. `ReadRaw` only notices a short file after allocating and reading.

A constructor cannot report failure without exceptions. So I replace it with a static `Volume::Create` that returns bool and fills an error string, like the rest of this API. The checks, in order:
- every dimension must be at least 1;
- the plane byte count, computed in int64, must not exceed INT32_MAX, so the int32 step accessors stay exact;
- the total must not exceed a new `kMaxVolumeBytes` of 2^32 and must fit size_t;
- the allocation is wrapped in a bad_alloc catch.

I annotate the steps as int32_t to state the invariant Create guarantees. `MakePhantom` becomes bool with an out parameter, since it can now fail. In `ReadRaw` I seek to the end and compare the file length with `v.bytes()` before reading. Create has already bounded the size, and this gives the short-file message early. Ideally the length check would happen before Create allocates. Every caller, including the resize and affine paths and the test's phantom call, has to move to the new form.

A test should drive the command line with three inputs: a small raw file claimed to be larger than it is, sizes beyond int, and a resize whose result goes past the limit (32768 x 32768 x 16 bytes). Each should exit with a non-empty message rather than crash. Existing round-trip tests should keep passing with the new phantom signature.